The hundred-megabyte clipboard test is flaky under Wine. The refusal message box gets pressed, but the tool can be asked to convert the text again and then shows a second refusal. The test then fails or hangs. It should tolerate repeated refusals and still check the memory bound.

Right now, after pressing OK on the refusal box, the test waits up to 30 seconds for that one window to disappear. Reading 100 MB through Wine's clipboard bridge can take long enough that the driver gives up waiting and copies the text again. The tool refuses that copy too and opens another report box with the same kind of message. The original box does close, but a new one is left open, which probably blocks the driver's later steps. The 30-second window may also be too short for the slow read.

Waiting for a specific HWND is the wrong condition, so I want to wait until no message box is open at all. On each poll I call WaitForMessageBox with a zero timeout. If it finds a box, I press OK and keep polling. If it finds none, the loop ends. I'm raising the limit to 120 seconds to cover the slow bridge. I only check the first box's text, since any later ones should be the same refusal. The Report call and the PeakGrowth bound stay as they are, so the test still pins down memory growth under eight times the text size.